Some source files don't match the project's formatting rules. Qt system headers sit after the project's own includes, a brace initializer wraps awkwardly, and trailing comments are padded unevenly. Bring these files in line with the formatter's output so automated format checks pass and future diffs stay clean.

In the stream resolver source, the QRegularExpression, QUrl and QtDebug includes sit below the core/ and platform/ headers. The formatter's grouping puts angle-bracket includes in their own block before the project's quoted headers, right after the file's own header. Inside DecodeXmlEntities, the static QHash of named entities (amp, lt, gt, quot, apos) is continued on a second line aligned under the opening brace. The formatter prefers breaking after the opening brace and putting all five pairs on one indented line. In a test-support header, the trailing comments on the TlsFiles members caFile and otherCa carry extra padding that the formatter shrinks.

These are purely cosmetic edits. The set of includes and the contents of the entity table stay exactly the same, so behaviour doesn't change. I'm not adding tests. The real check is that the code still builds and that running the formatter over these files afterward leaves them unchanged. Other files may need the same treatment, which is worth a look.